The main window's day grid is hard to use with a dark desktop theme or without a mouse. On dark palettes the fixed blue of Saturday, the red of Sunday and of a late clock-in, and the grid lines almost disappear into the background. The Menu key and Shift+F10 open the cell menu wherever the mouse pointer happens to be, not at the cursor cell. Screen readers hear bare cell text with no day or column, and several fields in the window and its dialogs have no spoken name. All of these should work for keyboard, screen-reader and dark-theme users.

Today DayGrid::contextMenuEvent always looks up the cell under the event's global position and opens the menu at that position. A context-menu event from the keyboard still carries the pointer's position, so the Menu key and Shift+F10 open the menu of whatever row the mouse is over, and the menu pops up there. The fix is to check the event's reason. For a keyboard event I use currentIndex() and anchor the menu at the bottom-left of that cell's visual rect, mapped to global coordinates. Mouse events keep their current behaviour. If no valid index exists, the handler now returns instead of emitting.

For colour, the grid paints designed colours as they are: pure blue for Saturday, pure red for Sunday and for a late clock-in. The grid lines come from the style's SH_Table_GridLineColor. One option is to hard-code a second set of colours for dark palettes. I prefer to reuse the engine's ReadableColour through ReadableOn, which lightens or darks a colour against whatever ground it lands on. The helpers ReadableInCell and SetReadableColour then cover cells and plain labels. That keeps the designed colours exactly on a light palette and adjusts them only where contrast is short.

Grid lines need a different approach, because the style, not the delegate, supplies their colour. A QProxyStyle wrapping a fresh copy of the application style can filter that one style hint against the palette's Base. I give only the grid its own copy, parented to the grid, so that child widgets keep the program's style. The painting code for the weekday and clock-in cells still needs a look, to route its fixed colours through ReadableInCell.

For accessibility, the grid's cells should be named by date, weekday and column header, with the shown value appended and the column hint as description. An open editor should carry its cell's name. The other fields need accessible names taken from their visible labels. That work sits in the window code and in a shared test helper, which exposes UnnamedFields and SpokenNames.

The colour test has to read real pixels. Antialiasing would blend glyph edges, so I switch the grid font to NoAntialias. A small InkIn helper then picks the pixel in each cell that stands out most from the ground. On the light palette the ink must equal the designed colour exactly. On a dark palette I set my own Base, Button, Window, Text, Light and Mid colours. The ink there must reach kReadableContrast against its ground, and the designed colour's leading channel must still be the maximum, so the hue is kept. The test also checks that the vertical line just right of an empty cell reads against Base. I move the cursor to the memo column first so that a selection highlight does not sit over the cells being sampled. Afterwards I restore the palette and the font.

The keyboard-menu test sends a Keyboard QContextMenuEvent whose pointer is over row 20. It checks that the menu for the kind, clock-in and memo columns opens at the mapped bottom-left of the cursor cell, and that Shift+F10 puts the menu at the same spot. It also checks that F10 alone opens no popup. The naming tests check cell names and descriptions through the table interface, including an empty description for the date column. They then confirm that no field is left unnamed in the main window, its prepared dialogs, the leave list and the period summary.